Each test file that drives the app's modal windows offscreen sets up its own modal hook by hand. One file keeps a map from window name to action. Others check the window's type with qobject_cast and branch. Each one activates the window and waits for focus in its own way and clears the hook by hand. The budget screen test is one of these. It should use the shared, uniform way of saying "when window X appears, do this." A window with no action should still fail loudly. The hook should be cleaned up without any manual teardown.

Right now the budget screen test keeps a QMap from window name to std::function<void(QDialog*)>. It installs one Dialogs::setModalHook in initTestCase. That hook looks up the dialog's objectName and fails with "unexpected modal window" if nothing is registered. It then calls activateWindow, waits with qWaitForWindowActive and runs the action. cleanupTestCase resets the hook to empty. The individual tests assign lambdas for fGerGuia, fSalvarOrc and fAbrirOrc through janelas[name] = ... just before they trigger the action that opens the window.

The scheduling and voucher slot tests do the same job in other shapes. One branches on qobject_cast<TfDispAgenda*> and TfGerGuia inside a hand-written hook. The voucher form test has its own QHash. The common helper, ModalWindows, is what those files now use. It can be constructed with Strict, so an unregistered window fails, and with ActivateAll, so every shown window gets activated and waited on. It registers actions with on(name, action), and there is a typed form on<T>. It also seems to install and remove the hook around its own lifetime, since the other tests scope it in a block instead of calling setModalHook({}). This file should use the same helper. Keeping a private copy of the hook logic means four subtly different behaviours, such as whether the dispatch-slot window gets activated. That difference is the kind of thing that makes offscreen focus assertions flaky.

For this file I declare the member as ModalWindows janelas{ModalWindows::Strict, ModalWindows::ActivateAll}. Strict matches the current QVERIFY2 on a missing action. ActivateAll matches the current activate-and-wait before every action. With both, the test's observable behaviour should stay the same. The hook installation in initTestCase and the reset in cleanupTestCase go away, because the member owns that. Its lifetime is the test object's, which spans all slots, so that is probably fine. I should check that destroying it after cleanupTestCase doesn't touch dialogs already deleted there. It should only clear the hook. Every janelas[...] = lambda becomes janelas.on(name, lambda). The lambdas keep their QDialog* signature, and those that need the concrete form static_cast to it. I could switch to on<TfSalvarOrc> and similar, but the casts are harmless and keeping the bodies untouched limits the risk.

One behaviour worth keeping in mind is re-registration. Several tests replace the fGerGuia or fAbrirOrc action mid-test, first Escape and then Return, or first open and then delete. on() has to overwrite the earlier entry rather than append or reject. The map did that implicitly. The helper probably does the same, given how it is used elsewhere, but I'll confirm. Actions set in one test also persist into later ones. That was true of the map and stays so, and strictness only matters for windows that were never registered at all.

The header include has to be added next to Spoken.h and TestApp.h. Nothing else in the file references the hook directly, although the tests still use Dialogs for queueAnswer, clearRecorded and messages, and those stay.

As for verification, the existing assertions are the check. Saving must still write the row "1|C001|CLINICA ALFA - R$ 275,00|5" to orcamento. The cancel-confirmation message must still appear twice. Opening must still restore the six cdsProc lines. Deleting must still ask twice. The paged listing observer must still see the limit query. If activation stopped happening, the focus check on JvDBComboEdit1 in the save window would catch it. If strictness were lost, a stray window would hang or pass silently, so the test relies on Strict being honoured.